The text-import tests have two neighbouring tests that do nearly the same work: one checks that an import which cannot open its source or create its first files stops at the start and writes nothing, and the other checks that a failure part-way stops the import and removes what it wrote. Each has its own loop, its own setup and its own asserts, so the suite is longer than it needs to be and the two can drift apart. I want one table-driven test that covers every failure, at the start or half-way, with the same checks on outcome, message and leftover files.

At present `AStartThatCannotOpenOrCreateItsFilesWritesNothing` writes a one-character `book.txt` and loops over three cases: a missing `none.txt`, a destination folder `missing` that does not exist, and a source named `....` that gives no page name. For each it sets the source and destination, expects `ImportOutcome::startFailed`, checks that `lastError` starts with the expected message, and checks that no `*.htm` or `*.opf` file is left in the temporary folder. The next test, `AFailureHalfWayStopsTheImportAndRemovesWhatItWrote`, builds a `blocked` folder with a folder named `book_2.htm` in it and an `out` folder. It loops over a `Case` struct of folder, `FileFault`, byte count after which the fault fires, expected outcome and message. Each round it calls `prepare` with about 200 KB of text and arms a `ScopedFileFault`. One of its cases already expects `startFailed`, so the line between the tests is not clean.

The tidiest fix is to give the second test's `Case` a `source` field and move the three start cases into its table with `FileFault::none` and an `after` of 0. I will rename it `AFailureAtTheStartOrHalfWayStopsTheImportAndRemovesWhatItWrote`, since it now covers both. I prefer this to keeping a small separate test, because the half-way loop already checks the outcome and the message prefix, and anything it checks about removed files then holds for the start cases too. The existing cases get `book.txt` as their source. This matches the wider effort to fold overlapping tests together elsewhere in the suite.

Order matters inside the loop. `prepare` probably resets the job and its source, so `setSourcePath` has to come after `prepare`, next to `setDestinationFolder`, or the table's source would be overwritten. The `none.txt` and `....` start cases used `tmp.path()` as their destination. I will point them at `out` instead, which already exists, so every case names its folder the same way through `tmp.file`. The `none.txt` and `....` cases fail before any destination file is opened, so the folder choice should not change their messages. The `missing` case still relies on there being no folder called `missing`, and nothing else in the test creates one.

The old test asserted that no `*.htm` or `*.opf` remained at the top of the temporary folder. The merged loop's later checks still need a look to make sure they cover where each case would have written. For the start cases that means `out` and `missing`, not the temp root. If the loop only checks the case's own folder, that is what matters, since those are the files the import would create. Messages are matched by prefix because the system's reason text follows the file name, and the cases keep the same prefixes they had before.

The merged test should pin down, per row, the outcome (`startFailed` for the three start errors and the early write fault, `failed` for the blocked second file and the late write fault), the exact message prefix including the displayed path, and that no output files are left behind. With the faults set to `none`, the start rows must behave exactly as they did in their own test.